The game's source file has to include the banner header only so it can release the banner it holds. That header reaches back to the game, which ties the two together. The game should hold and release its banner without needing the banner's full definition.

Game keeps the on-screen banner in a std::unique_ptr<BannerImpl>. Destroying or resetting a unique_ptr calls the deleter, which needs BannerImpl to be a complete type. That happens in Game's destructor, in setBanner when it overwrites the pointer, and probably in dropBanner. So Game's source file includes Banner.hpp, whose definition reaches the game again. An out-of-line destructor doesn't help, because that spot still needs the complete type. A custom deleter would work but adds machinery. A std::shared_ptr captures its deleter when it is built with make_shared, where Banner and ExitBanner are complete, so Game can reset it with only a forward declaration. The pointer still has a single owner, and I'll say so in a comment.

setBanner's parameter changes to shared_ptr. The banner file's showStartupBanner and showExitBanner switch to make_shared. Any other caller of setBanner still needs checking. banner() keeps returning a raw pointer. A test should check that Game's source builds without the banner header, and that an ExitBanner's destructor still runs through dropCurrentBanner and when the Game is torn down.